The toolbar buttons in the generator window appear without pictures, because the icon images built into the library never get loaded. Every non-separator button should show its picture at both small and large sizes and keep its tooltip. Otherwise the toolbar is hard to use.

The constructor of Generateur builds the toolbar and fetches each button's icon through iconeBouton, which probably reads an image from the compiled-in resource bundle. Because the icons are linked as part of a static library, Qt never registers their resource data by itself, so every lookup comes back empty and the buttons have no picture. The fix is to register the resources by hand with Q_INIT_RESOURCE(icones) before any icon is requested, meaning early in the constructor, before the widgets and toolbar are built. That macro cannot be called inside a namespace, so I put it in a small static free function at file scope and call that function from the constructor. Calling it more than once, as happens with several windows, should be harmless.

The test starts the app and walks through Boutons 1 to 22, skipping separators. For each button it checks that the icon gives a non-null pixmap at 16 and at 32 pixels, and that the tooltip begins with "E". It also pins the exact tooltip of button 15 to "E179", so a change in how tooltips are assigned gets caught.